When the MH sampler computes a magnitude for a bitstring, it transforms the string once to find its coset and then transforms it again when summing that coset's terms. The transform and the Q evaluation are repeated for every sample, which wastes time in the sampler's inner loop. Each string should be prepared once and reused for both the coset lookup and the term sum, with the same results as today.

Right now `NearCliffordAmp::transformed` copies the shift, XORs x into it and applies `eval_.transform` to get w. `MhSampler::magnitude` calls it to read the high bits and locate the coset. Then `magnitude_in` calls `sum_listed(x, terms)`, and that runs the private `prepare(x)`, which computes w0 = T·(x ⊕ s) a second time along with y0 and Q(y0). The coset lookup and the sum need the same w0. My plan is to make `Query` and `prepare` public, and to add a `sum_listed` overload that takes a `Query` the caller already has. The old `sum_listed(x, terms)` then just forwards `prepare(x)` to it. With that, `transformed` has no reason to exist: it is the w0 part of `prepare` on its own, and keeping it would leave two copies of the same transform to maintain, so I drop it.

In the sampler, `magnitude` prepares once, copies `q.w0`, masks the copy with `high_mask()` so the query itself stays untouched, and passes `q` into a new `magnitude_in(q, x, coset)` overload. The existing `magnitude_in(x, coset)` stays for callers that have only x. Anything else that calls `transformed` probably needs a look. A test should check that both `sum_listed` overloads give bit-identical results, and that the magnitudes and coset choices are unchanged, including strings that fall in no coset and return 0.